Reading a settings file or text file takes whatever stands at its path. That can be a huge file, a device or a FIFO, and reading it can block or use up memory. Such files should be refused before they are opened, with one report. A later save should not overwrite what the user keeps at that path.

Today the Reader constructor opens a plain QFile, and readBytes calls readAll, checks error(), closes and returns. Nothing checks what kind of file it is or how large it is. The translation loader kept its own size guard, with a limit and a read of size plus one. I'd rather have one RegularFile type that accepts only a regular file up to RegularFile::kMaxBytes, throws IOException otherwise, and remembers each refused path. Reader then holds a RegularFile and only forwards readAll, because the open and the error handling move into RegularFile. Localised drops its duplicated limit and catches IOException instead.

The remembered refusal matters for writing. If a refused path were replaced later, the program's text would take the place of what the user keeps there. So Writer throws when RegularFile::wasRefused(path) is true. The settings save returns false for such a path, and RWfiles::ReadFile skips a second attempt so the problem is reported once. Tests should pin down that an oversized file is refused unread and reported, and that it stays unchanged after a save.